When an appointment events manager is destroyed, the event sinks it hooked onto appointment items can stay connected. A later event from such an item may reach a manager that no longer exists. Destroying a manager should disconnect every item it attached.

CApptEventsMan::OnAttachAppt hooks a sink onto the item's dispatch, and that sink keeps a pointer back to the manager. If the manager is destroyed while an item is still attached, the item still holds the connection. Its next event would go through a pointer to a manager that is gone. So the manager's destructor needs to walk every item it still tracks and unadvise its sink before its own state is torn down. Unhooking only when the item closes is not enough, because the manager can go away first. I also need to check that the sink cannot fire partway through teardown. It is probably safest to detach while the manager's maps are still intact.

The test should attach one item and confirm IsAttached and a single connection on the item. Then it lets the manager fall out of scope and expects zero connections. It should also check that the process-wide manager never recorded the item, so the disconnect is known to come from the local manager's destruction and not from some global path.